`promsim dump` and `save` decide that a device is "not a regular file" by searching the damage text for that phrase anywhere in it. Any other damage reason that happens to contain the phrase is treated the same way. They should recognise only the reasons that the file-kind check itself produces.

Today `cmd_dump` and `cmd_save` each repeat the literal "not a regular file". Each combines a `find` anywhere in `damage` with a check that the image is empty. `kind_text` is the only producer of that wording, and it returns its own copy of the fallback literal. The match is loose: a reason that quotes the phrase mid-sentence counts. The three copies can also drift apart if anyone rewords the text. I'll hoist the fallback into one constant in the device-file code. I'll expose a predicate, `damaged_by_file_kind`, declared next to `open_device_file`, that tests whether the damage ends with that constant. A suffix test covers both the table texts, such as "socket, not a regular file" (and probably the other entries, which need a look to confirm they share the ending), and the bare fallback.

Both commands then call the predicate and drop the empty-bytes condition. That is probably fine, since file-kind damage leaves nothing to read, but it is worth checking that `read_device_file` never returns bytes with such a reason. I should also check that `read_device_file` passes the reason through without appending anything, or the suffix test misses it. Tests should pin down that fifo and socket damage match, that the bare fallback matches, and that the empty string and strings shorter than the phrase do not. They should also check that a reason with the phrase followed by more text is rejected.